Rows from real datasets often carry numbers in text columns, such as a bank code of 341 or a fourteen-digit CNPJ, and today these rows are refused. Such numbers should be accepted as their plain text. Amounts too large to stay exact to the cent on the receiving side should be refused rather than sent.

Today a tpString, tpDate or tpDateTime entry accepts only a JSON text and refuses a number with "expected a text; got a number". The money path rounds half away from zero to two decimals and has no upper bound, so 1e21 goes out as a long string of digits. The receiver reads JSON numbers as doubles, so whole numbers from 2^53 up may already have lost digits. An amount past 2^53 - 1 cents is also not exact to the cent there.

I will write a number in a text column as its decimal text, with "." as the point and never an exponent. That means 1e-7 becomes "0.0000001". This applies only below 2^53 in either sign. I will cap money at ±90071992547409.91. The check runs after rounding, so "-90071992547409.905" passes and "90071992547409.915" is refused. Tests must cover both of these bounds, 9e13, a text amount whose nearest double lies below its value, and the new refusal messages. The header comment must describe both rules.